The frame reader raises one fan-out per frame, and every fan-out takes the registry's mutex just to pick up the published delegate list. For a batch of frames that is one lock per event, even when no delegate is registered or unregistered during the whole batch. We want fan-outs raised while a batch is being read to reuse the list they already have. They should still see every registration change published during the batch, including one made by a delegate's own handler. Whatever the batch held on to must be released when the batch ends.

Today fanOut calls entries(), which takes m_mutex and copies the m_entries shared_ptr. It then pins the unowned entries through their weak pointers and walks the snapshot. The list itself is never copied, but the lock and the shared_ptr copy are paid on every event. The frame reader already opens a CommandConnection::ReadingScope per batch so that current() asks the provider once and then only again when the provider changes. That is the obvious place to also keep the delegate list for the batch.

I'll give the registry a version stamp. It is drawn from a process-wide atomic counter, set in the constructor, and replaced in publishLocked each time a new list is published. A thread-local cache holds the nesting depth, the registry it belongs to, that registry's stamp and the list it took. Inside a batch, batchEntries compares the stored registry and stamp with an acquire load of m_stamp. If they match, it returns the kept list without locking. If not, it reads the list and stamp together under the lock and replaces the cache. Outside a batch it behaves exactly as now. I use a global counter rather than a per-registry one so that two registries, or one destroyed and another allocated at the same address, cannot present the same stamp. Only one registry is cached at a time; a batch that alternates between registries just falls back to the lock.

The tricky edge is re-entrancy. A handler can unregister a delegate and then fan out again. The nested fan-out replaces the cache while the outer walk still holds a reference into the old list. So a replaced list goes into a retired vector, not dropped, and is kept until the outermost scope ends. That scope's destructor moves everything into locals, so the delegates are destroyed only after the thread-local state has been reset. fanOut now works on a reference, and it skips the pinning pass when there are no unowned entries. The header needs an include for std::atomic, the BatchScope class, and a BatchScope member inside ReadingScope.

The test should open a scope and fan out. A delegate's handler then swaps the list and fans out again, nested. The journal must show the outer walk finishing on the old list, while the nested fan-out and every later one see the new list. An unregistered delegate must stay alive until the scope ends and expire right after it.